The live-mode test for the vendor service runs the service with a one-second interval and expects a parcel's trace to grow line by line, each line dated one interval after the last. At that pace the test's own polling and checks leave little room, so it can break on a busy or slow machine. The test should give the service a wider interval, so that it still shows a parcel moving on while the service runs, without depending on everything happening within one second.

The test InTheLiveModeAParcelMovesOnWhileTheServiceRuns starts a VendorServiceProcess with "--live-interval" set to "1". It checks that the newest three entries of the trace match the parcel's liveSteps in order. Then it parses the ftime of the newest and the oldest of those three with strptime and mktime in the service's zone, and expects their difference to be exactly 2.0 seconds. That figure is two steps of one interval. With only a second per step, the test has very little time to see each new line before the next one comes, so it probably breaks when the machine is loaded.

I raise the interval to "2" rather than loosening what the test checks. Checking for an exact gap still proves that each line is dated one interval after the one before. A range would hide a wrong step size. Raising the interval means the expected difference becomes 4.0, two steps of two seconds. Both comments need to change as well: the one above the test, and the one above the date check, which should now say the lines are dated two seconds apart. The dates are compared to the second, so whole-second intervals keep the arithmetic exact.

The cost is a slower test, which seems acceptable. The watch-service test that also runs a live vendor service uses its own interval and probably needs the same margin. I will move it from "2" to "3". The test should still pin down three things: the order of the contexts, that the trace grows, and the exact 4.0-second span across the three newest lines.